When an indexed search finds nothing, users cannot tell whether the text is truly absent or sits in PDFs that yielded no searchable text, such as scans without recognised text. Search results should name those PDFs within the searched folders or files, so users know what search could not cover.

The index keeps a row per file in `files` (path, mtime, size, type) and the extracted text in `chunk` rows keyed by path. A PDF that gave no text still gets its `files` row but has no chunks, so search silently skips it. I can find these with one query: pdf-typed files with no matching chunk, ordered by path. I will filter by scope in C++ rather than with SQL `LIKE`, because `%` and `_` in real paths would need escaping. A path is in scope if it matches an explicit file exactly, or starts with a folder followed by `/`, so `/a/b` does not claim `/a/bc`. I stop at `cap` results, and return nothing when the index is not open.

The search payload has to carry the list, each entry with path and display name. I also want a private helper that removes a file's chunks and then its `files` row. The reindex code probably uses it, but I still need to check that. The test should check three things. A blank-page PDF is named. Nothing is named for a scope outside the folder. An encrypted PDF does not appear in the list. That last case depends on how reindex records such files, which I still need to confirm.